The console's parameters tell hosts the wrong things. The input, output and master output gains are labelled "%", although they are decibels. The high, mid and low equaliser settings run from 0 to 1 and also show "%", which says nothing about the cut or boost each one gives its band. Bypass, Mute and Global Bypass show bare 0 and 1 instead of Off and On.

Hosts and LV2 descriptions should show decibels for the gains. For each equaliser setting they should show the signed dB it gives its band, and they should name the switch states. Saved sessions, value ranges and automation must keep working as they do now.

Each entry in kParamRows has a text label, a unit and a pair of choice names. Every gain row uses the label "%". That includes Master Output, Input and Output, which run from -24 to 24 and are already tagged ParamUnit::kDecibel, and the three equaliser rows, which run from 0 to 1 with ParamUnit::kNone. Only Mode fills in mChoices ("MIX", "16 OUT"). The three switches leave it empty, so a host can only print their raw number. The LV2 side copies choice names only for rows styled kChoice, so the switches could not carry names there even if the table had them.

For the plain gains the fix is just the label: "dB" matches the unit the rows already declare. The equaliser rows are harder. Their stored value really is a 0..1 setting, and what a user cares about is the dB it produces, which depends on the filter shape. I could change their range or unit to decibels, but that changes what sessions store and what automation means, and declaring kDecibel to LV2 hosts would be false for a 0..1 port. So I keep value, range and unit as they are. I add a separate per-row field that says what the display shows: either the value itself or the gain of the high, mid or low band. The label becomes "dB" because that is what the display will then show, and the unit stays kNone.

The display needs a curve that maps a setting to dB. The filter code should expose a way to measure the gain a section's coefficients give a sine at a given frequency and rate. For the shelves the natural points are Nyquist and DC, and for the bell its centre. Display text is built at one sample rate, so it is only honest if those band gains do not depend on the rate. A test should check that the high shelf at rate/2 and the low shelf at 0 Hz give the same dB across rates from 22050 to 192000.

The switches get {"Off", "On"}. Because their style is not kChoice, the LV2 code must now copy any non-null choice names whatever the style. Mode keeps its names. The gain rows showing kValue keep their present display apart from the label. The comment above mChoices should now cover switches as well, and the one above mLabel should say that a named value shows no unit.

Beyond this table, InitParameters has to set display texts from mChoices and attach the curve with a sign for the equaliser rows. The LV2 ports probably want a comment giving each band's cut at 0, flat at 0.5 and lift at 1, since their 0..1 range says none of that. The settings tool then has to accept "on", "1", "+3" or "-7.3 dB" and map them back. Parsing host text must refuse words that name no value, overlong text, null text and unknown indices, and must leave the parameter untouched when it refuses.

Tests should pin down several things. Each LV2 port's choice names must equal the host display for that value, and a port must have choices exactly when the parameter has display texts. Every port with a comment must be unitless, span 1, and quote the same dB figures the display shows at 0 and 1, and the count of such ports should be fixed at 24. Bypass must read "On" whether it is set by word or by number, and a bad word must be rejected with a message that lists Off, On.